While the countdown runs, the scheduler prepares the next timed change ahead so that at zero the desktop only has to take it over. When the user presses Next and asks for exactly that set at the same position, the change is still made from scratch and the prepared work goes unused. Next should be as quick as the timed change: if what it asks for is what was prepared, it should use that. The test expectation that a change asked for is never prepared has to become the opposite for this case.

Right now the timed path in Run builds a list of path strings from the set's entries and hands it, with the position, to TakePrepared. The result goes to ApplySet. PrepareNext builds the same kind of list for its request, and ApplySet builds it once more for the applier. RunCommands calls ApplySet for a user command with no prepared pictures at all. So a Next that lands on exactly the set the preparer just made still has the desktop prepare it again. That defeats the point of preparing ahead, because Next is the common case where the request and the prepared set match.

The fix is for RunCommands to call TakePrepared with the command's paths and position, then pass the result to ApplySet. TakePrepared already matches on paths and position, so a Next for a different set or a changed position simply gets nothing and behaves as before. That is probably how the existing position-change case keeps not using stale work, though I still need to check how TakePrepared handles a mismatch. After the command, PrepareNext still runs when counting, so the following change gets prepared. I'd rather not copy the loop that builds paths into a fourth place. Instead I'll pull it into a static helper, PathsOf, declared in the header next to SetSize, and use it in Run, PrepareNext, ApplySet and RunCommands. It keeps the reserve that ApplySet had.

The test TheNextChangeIsPreparedAheadAndLetGoOnStop currently asserts that the change after Next is not prepared. It should now expect `prepared` to be true, since Next takes what the countdown would have. It should also still check that the one after, Image(3), gets prepared next. The comment above the test needs rewording to match. The parts about a position change and about Stop and Pause letting go stay as they are.